The push-to-talk page tests check the page's own bookkeeping: lists of engine commands it sent, counters of PCM chunks handed over, and a process-wide timing object they reset and tweak. The talk logic (engine worker, floor requests, relogin, the talk timer) is leaving the page for a separate session object, so that bookkeeping goes away. The tests should instead prove what users and the other party actually experience: who holds the floor, what the peer hears and sees, and that audio is captured. They should also follow the English-by-default interface and the scrollable member tile view.

Today the page test leans on page internals. A private helper `count(page, cmd)` reads `page->sentCommands()` to assert how many C_REQ_MIC or C_RLS_MIC went out. The audio checks compare `page->sentPcmChunks()` before and after. `init` and `cleanup` reset `PocTiming::current()`, and `talkLimit` sets its `secondMs` to 20 to speed up the counter. The relogin test hooks `PocPage::commandSent` and `PocPage::engineEvent`. All of this assumes the page owns the worker and its timers. Once that moves into `TalkSession`, which the page builds in its constructor and exposes through `page->session()`, these hooks no longer exist.

Rather than rebuild command logs on the session, I want the assertions to rest on things outside the page. The service keeps floor state, so a small `floorHolder()` helper asks `m_service->talk()->floorHolder(m_gid)`. The peer records everything it receives, so `peerSaw(peer, event)` counts `peerEvent(event, m_selfUid)` in its output. I could keep a sent-command list on the session, but that would only move the same coupling one level down and would not show that the server acted on anything.

In the main talk flow, the request now shows up as `floorHolder() == m_selfUid`, and the half-second delay before it is still checked with `held.elapsed() >= 500`. Audio reaching the peer is measured as `P_USER_AUDIO` packets. Ten frames make one packet, so ten more packets take the place of the old hundred chunks. The old check that chunks stop after release becomes: the peer saw exactly one START_SPEAKING and one STOP_SPEAKING, and the floor is back at 0. That also guards against space-bar auto-repeat asking for the floor twice. In the refused-floor case I wait for `pttPressed`, give it 800 ms, and check that the button still looks pressed, nothing records, and the peer still holds the floor. After release, nothing is pressed. The injected late `P_START_RECORD` and the early-release case depended on driving the page's message handler and counting its commands. They now fit closer to the session's request timer, which only sends C_REQ_MIC if the button is still held, and whether a session-level test covers them still needs a look.

Timing changes from the global singleton to per-session settings. `talkLimit` copies `session()->settings()`, sets `second` to 20 ms and calls `setSettings`, which resets the timer intervals. No global state is left to reset, so both reset lines go. The automatic release is confirmed by the floor returning to 0, and releasing afterwards leaves nothing pressed. Broadcast mode keeps its visible checks and drops the enter/exit command counts. The relogin test connects to `TalkSession::reloggingIn` for attempt timestamps and `TalkSession::engineEvent` for logins and losses. The capture test checks `session()->captureOpen()` and `m_source->chunks`.

Two interface points follow along. The online label is now English, "Online: 0", while the Chinese text must survive. The test switches `Messages::setLanguage` to "zh", reads the label, switches back to "en" and compares, which is why messages.h is included. The initial no-join check becomes: no `session()->server()`, and the service does not list the console online. The member tiles are probably now a scroll-based item view, since the destructor clears their model. Grabs and clicks go to `viewport()`, and I assert that the tile rect is non-empty and inside the grabbed image before counting red pixels, so an off-screen tile cannot pass as zero.

The test has to pin down outcomes: the floor is taken exactly once per hold, only after the delay, and never while the peer holds it. It is given back on release and on the time limit. Voice reaches the peer. None of these checks depend on how the page talks to the engine.